The engine's format tests for the uncertainty file and the result file each keep a private copy of the same routine that splits CR LF–terminated text into lines. A third, path-taking version already lives in the shared engine test helpers, used to edit physics files. These copies can drift apart, and a fix to one would be missed in the others. The line splitting should exist once, in the shared test helpers, where any engine test can use it on text held in memory. The assertions themselves should check exactly what they check today.

Right now the uncertainty format test and the result format test each define a file-local Lines(const std::string&). It walks the text, finds each "\r\n", takes the substring before it, and steps past the two bytes. The shared helper header already has a Lines(const std::filesystem::path&) for physics files. That one reads the file and then runs the same loop inline. So the same split is written three times, and the two in-memory copies have the same name as the helper but take a different argument.

The shared helper is the right home. I'll pull the loop out into an inline function there that takes a std::string, and rewrite the path overload to call it on ReadFile(file). That keeps every physics-file caller unchanged. I could instead include the header and call Lines on strings, but reusing the name Lines for both a path and a string invites confusion. A std::string can also convert to a path, so a string argument might end up on the wrong overload. A separate name, CrLfLines, in tsl2::testing, says what it expects and removes that risk. The two format tests then include engine_test_files.h, add a using-declaration for tsl2::testing::CrLfLines, delete their local copies, and call CrLfLines wherever they called Lines.

There is a knock-on effect. Once tsl2::testing is visible, and the tests also have using namespace tsl2, an unqualified testing::Message() in SCOPED_TRACE may become ambiguous with gtest's ::testing. I'll qualify those calls as ::testing::Message() in both files. The loop is copied as it is, so its quirks stay the same. The last line must end in CR LF to be split cleanly. If a final CR LF is missing, find returns npos, substr takes the rest, and start wraps around to 1, so the loop does not end after that piece. An empty string gives no lines. The existing tests count on the file ending in CR LF through their exact line counts.

Other files may hold similar copies. The viewer tests are doing a parallel cleanup of their duplicated Header() builders into a fixture. I should search the engine tests for any other hand-written CR LF splitter and move it to CrLfLines too. Anything that calls the path overload should still build, since its signature stays the same.

No new behaviour needs a test. The line-count assertions already pin the split down, and the helper must keep them true. These are 12008 lines for the uncertainty file and 8007 for the result file, along with the byte-for-byte header line checks and the per-cell line and column placements. If any of them fail after the move, the extraction changed the semantics.